The help card lists only keyboard and mouse controls, and on the web page it even offers quitting with Esc and F12, which cannot work there. Touch players get no guide to the page's buttons or gestures. The card also never explains the arrow pointing to the hive or the pink scent clouds. It should show the controls that match how the game is being played, and explain those two things.

Today the header declares HELP_KEYS as a flat two-column table of key and description, ended by a null pair. The card prints every row regardless of platform. That is why Esc claims to "quit from the levels" and F12 quits even on the web, and why a touch screen sees keyboard keys only. A second, parallel touch table would duplicate the shared rows and leave the Esc quit-or-stay wording to be chosen elsewhere. So I'm turning each row into a struct that carries its keys, what it does, and a bitmask of where it applies. The bits are keys versus touch, and quits versus stays. The card can then filter one list by two booleans. A row with neither quits nor stays shows in both cases.

I'm also adding HELP_ARROW, HELP_SCENT and a "Tap to close" footer. The render code has to filter and lay out the rows, and more text means more lines. The card should therefore shrink its text size until everything fits, with a floor so the loop ends, whatever the language. A test should pin down the filtering: keys with no quit shows no F12 and only the staying Esc. It should also check that the layout's bottom stays within the card.